Applying a new sort order writes the database settings itself, using the settings path it takes from the open items table. Other places persist settings through the session. Sort-order changes should be saved the same way, so that where and how settings are written stays in one place and cannot drift.

In applySortOrder, after selectSortIndex rebuilds the index, the code calls saveDatabaseSettings with session.db and items.paths().settings. It throws a dbase::DatabaseError with the error text on failure, then reopens the table shared. That makes this function decide where settings live, based on the items table's paths, instead of the session that owns db. The other changes move start-up work such as loading global state and opening the database onto the session. So I want the session to expose a saveSettings(QString*) call, and this site should use it, keeping the same bool-plus-error contract so the throw stays unchanged.

I still need to check that session.saveSettings writes the same settings file that items.paths().settings gave, otherwise the saved sort keys could go somewhere else. I'll also tidy the include order while touching the file. A test should pin down that after Applied the saved settings carry the new sort keys, and that a save failure still ends up as a DatabaseError.